On PostgreSQL each server connection writes its own shard rows of the kept booking, minute and gate counters, so the dashboard reads more and more rows as a day goes on. Those per-connection rows should be merged now and then into one row per counter, so dashboard reads stay cheap. The summary and a recount must still agree with the bookings.

Today the storage keeps counters sharded by connection, and nothing ever brings the shards back together. The storage interface is getting a folding step that the serving process's housekeeping runs. SqlStorage does nothing when there is at most one shard, which covers SQLite. On PostgreSQL it deletes the nonzero shards and adds their sums into shard 0 in a single statement per table, so a concurrent scan's increment either lands in a deleted row and gets added, or comes after. An advisory lock means only one folder runs at a time. The benchmark fill no longer spreads every counter over all 16 shards, since folding keeps that from building up.

The test that matters is the mixed-change test in ServerRulesTest, keptCountersEqualAFreshCount. I want folds mixed in often, about one default step in three, between bookings, clears and removals on several connections. That way a fold that loses or doubles an increment shows up as a summary that differs from a fresh count, or as a recount that finds something to fix. The header comment needs a note that the rows get folded together now and then. The rarer clear and remove branches move into the else arms.